Move budgets are scattered as bare numbers. The "no time limit" threshold is owned by the search header and named for console analysis, yet the UCI "go depth/nodes/infinite" values must also exceed it. The meaning and relations should live with the time-control state, with each value named.

Today the search header defines ANALYSIS_SECONDS as 99999, and search_has_limit treats a target_time below it as a real limit. request_analysis sets fixed_time to it. The UCI "go" parsing writes 360000 and 10000000 literally, the "-d" and "-n" switches write 10000 and 1000, and the benchmark writes 99. Whether each counts as limited depends on where it falls against that one threshold, and nothing in the code says so. I'll move the threshold next to fixed_time and moves_per_control, rename it NO_TIME_LIMIT, and say there what it means. The search header then only refers to it from the search_has_limit comment.

Each site gets a named constant with the same value it has now, so behaviour is unchanged. The UCI budgets get a static_assert that they are at or above the threshold. The switch budgets get a note that they stay below it on purpose. A test should check that search_has_limit stays false for console analysis and "go infinite", and stays true after "-d" or "-n".